When the whole program stalls (stopped and resumed, a debugger, a starved machine), the silent audio output and the demo clock disagree. The silent output is paced on the steady clock, but the demo clock should leave stalls out. The silent output should keep the music in step with demo time. It should make up a buffer it was late for on a busy machine, but not the stretch of time the demo clock leaves out.

Right now SilentAudioOutput::run paces itself on steady_clock. It computes a fixed period from bufferFrames_ at 44100 Hz, starts next at steady_clock::now(), and calls sleep_until after each mixer_ call. The runtime is about to measure demo time against a configurable real clock with pauses and stalls taken out. A silent output tied to the raw steady clock would therefore drift from demo time after a stall, or run when tests drive their own clock. I'll have the constructor take a clock as a function returning seconds and default to the steady clock when it is empty. The loop then keeps next as a double, adds the period each buffer, and sleeps only for the positive difference between next and the clock.

When the output is merely late, wait goes negative. Buffers are then mixed back to back, so the lost buffers are made up. Keeping the accumulated deadline does that, where sleeping a fixed period would not. When the given clock skips a stall, nothing needs catching up. The header and the place that builds the output need the new argument. A test should drive a fake clock and check the buffer count against clock time.